When a MusicXML file marks a note with a square fermata, the import draws it as an ordinary fermata, so the long hold it asks for is lost. A chord's non-arpeggiate bracket is not imported at all. A square fermata should appear as its own sign, above the staff, or below it when inverted, and clear of the note. A non-arpeggiate chord should get one bracket left of its heads that spans the whole chord, even though the file places the element on individual notes. Without this, scores that use these signs come in silently wrong.

Right now `ProcessFermata` reads the fermata's text and gives a mark of its own only to "angled". Every other shape, "square" included, becomes `kMarkPointOrgue` or `kMarkPointOrgueInverse`. `XMLProcessNotations` handles articulations, fermata, arpeggiate, accidental-mark and other-notation, but nothing reads non-arpeggiate, so that element is dropped. The drawing code also has two codes, 47 and 48, that break without drawing anything. I plan to give the square fermatas those codes, probably, and to check that their standard placements put the mark above or below the note as they should.

The fermata part is simple: test for "square" next to "angled" and choose the regular or inverted square mark. Since the glyph set has no square fermata, the drawing code draws it with the pen: a bar, two legs toward the note and a dot, kept inside the area the other fermatas use. The bracket is harder. The file puts non-arpeggiate on the bottom and top notes of a chord, with type="bottom" and type="top", so adding one mark per element would give two short brackets. `ArpegesAccords` already folds the per-note arpeggio marks of a chord into one line from above the top head to below the bottom one, with its length counted in arpeggio steps. I would rather give it a mark code parameter and run it for both kinds than write a second merger. The bracket is then drawn from those steps, like the arpeggio. Its callers need updating to pass the code.

Some edge cases. The middle note of a chord carries no element. The ends carry two, and these must become a single mark. The bracket is set to the left position, like the arpeggio, so it does not overlap the heads. An inverted square fermata must sit below the bottom line, not just below the note.

The test builds a C5 note with a square fermata, a C5 with an inverted square fermata, and a C5–E5–G5 chord with bottom and top non-arpeggiate. It collects the mark codes across all notes and expects exactly the regular square fermata, the inverted one and one bracket, in that order. The regular fermata's bottom edge must be no lower than the top line and half a space over the note. The inverted one's top must be at or below the bottom line. The bracket's right edge must be left of the note's x. Its step count times the step size must reach at least three interlines, so it really spans the chord.